The sources do not follow one layout. Some short functions sit on a single line and others do not. Some `if`/`else` pairs share a line with their bodies. Trailing comments are set off by three spaces in some places and two in others. A few files put the opening brace of a function on its own line. Long lines wrap differently from file to file. I want every file brought to the project's single formatting style so that reviews show only real changes. Nothing the program does should change.

Right now this file puts `ChartCacheFolder` and `ChartCachePath` on one line each. In `CacheTitle`, the guards that swap a leading "[" or ";" for its full-width form keep their bodies on the same line as the `if` and the `else if`. In `SaveChartCache`, trailing comments are set off by three spaces. The other files have the same mix. There are one-line inline helpers, such as `ChartHasData` and `RulesFilePath`, and aligned trailing comments. The HTTP fetch functions put their opening braces on their own lines, and long concatenations and lambda captures wrap by hand. None of this is wrong, but it is inconsistent. Each hand edit makes it more so, and reviews fill up with whitespace noise.

I would rather apply one formatter configuration to every file in a single pass than tidy files by hand. A hand pass would drift again. With the formatter, one rule set decides brace placement, two spaces before a trailing comment, the bodies of an `if` and its `else` on their own lines, and wrapping at a fixed column. That means the header comments keep their column alignment, set two spaces past the longest line.

The risk is in the content the formatter must not touch. The full-width "［" and "；" replacement strings in `CacheTitle` have to survive unchanged. Rewrapped concatenations, such as the test HTML builders and `CompactChartRules`, must still produce the same text; adjacent literals stay adjacent. Every comment must keep its wording. There is no behaviour to add a test for. The existing tests should pass untouched, and running the formatter in check mode afterward should report nothing to change.